The zone simulator only takes a key script inline on the command line, and its parser is private to the tool. Scripts long enough to play a whole act cannot reasonably be typed out as one argument, and a recorded script kept in a file cannot be fed to the simulator at all. I want the simulator to accept a key script from a file with `--keys-file`, alongside the inline `--keys`. Both forms should follow the same format and rules that the run-finding tool and the replay tests use, so a recorded run can be checked frame by frame in the simulator.

Today `Options::keys` is a vector of (frame, held keys) pairs. `Parse` fills it by splitting the `--keys` value on ';'. Each entry is split at ':' into a frame number and either "none" or a '+'-joined list of names. `KeyNamed` maps those names, and it knows only Escape, Left, Right, Control, Up and Down. In the frame loop, a cursor walks that vector. For every entry whose frame is at or before the current frame, the loop calls `os.input.ReleaseAll()` and then sets the listed keys. So an entry at frame 0 takes effect on frame 1, and the code quietly assumes the entries are already in order. Nothing here reads a file, and none of this logic is shared.

The run-finding tool and the recorded-run tests now work with a shared `platform::KeyScript`. It has `Parse` for text, `Load` for a file, and `Hold` for building a script in code, and the recorded runs live as `.keys` files. Keeping a second parser here would let the two formats drift apart. So I'm replacing the tool's own types with `platform::KeyScript` and dropping `KeyNamed` and the inline parsing. Per frame I'll call `platform::ApplyKeyScript(o.keys, frame, os.input)`, so the simulator and the replayer drive input the same way. I still need to check that it releases everything and applies every entry due up to that frame, the way the old cursor did. Parse and load failures come back as `platform::KeyScriptError`. I'll turn them into `UsageError` so they reach the user in the same form as other bad arguments. `Split` stays, because `--set` and the other options still use it.

One behaviour does change. The old loop appended on every `--keys`, so repeating the flag stacked entries. Now a single script is assigned, so I'll reject a second `--keys` or `--keys-file`. The check is `o.keys.Entries().empty()`, which means a first script that parses to no entries would not block a second one. I can live with that, but I should confirm what `Parse` makes of an empty string. Also, `Split` is no longer called here for keys, so any empty-segment handling now depends on `KeyScript::Parse`.

Tests should pin these down. An inline script and the same script in a file should give identical printed output. An unknown key name or a missing ':' should surface as a usage error. "0:none" should hold nothing, and a frame-0 entry should apply on frame 1. Passing both flags, or either flag twice, should be rejected with a usage error.